Filling a memo template takes a list of stored keys plus a separate lookup callback for their values. Every caller has to keep the two in step. The stored memo values should go in as one list of key and value pairs, and the filling should stay exactly as it is today.

Today MemoFuellen gets a QStringList of keys and a std::function that returns the value for a key. It appends key + "=;" for each stored key that the template lacks. Then it rewrites every line that is exactly key + "=;" to key=value; by calling the callback. The keys and the callback are two views of the same stored data, and nothing ties them together. The caller probably already holds key and value pairs and only splits them to fit this signature. I am changing the parameter to a QList<QPair<QString, QString>>. In the same loop that appends missing keys, I build a QHash of the values.

Edge cases: an empty template line whose key is not among the stored pairs gets an empty value from werte.value, which matches an empty callback result. If a key appears twice in the pairs, QHash::insert keeps the last value. The old callback had no such case. The header declaration must change in step, and every caller of MemoFuellen still needs a look. A test should check that missing keys are appended, that empty lines are filled, and that lines which already hold a value stay untouched.